A plug-in folder with many plug-ins appears as one menu level with every entry listed, so the list can run off the screen and is hard to scan. Long menu levels should instead be split into a few submenus of about equal size, each captioned with the span of names it holds (for example "3 – Ma"), so users can find a plug-in quickly.

Today `VSTPluginMenu` keeps each level's entries sorted with case ignored, but nothing limits how long a level gets. I'll cap a level at `kVSTMenuMaximum` (30) entries and add a pure function, `VSTMenuGroups`, that splits a run of captions into a given number of groups. Keeping it free of any UI means it can be tested directly. It takes `first` and `count` so it can work on one level's slice of a larger sorted list. The caller chooses how many groups to ask for, and I still need to check how the menu builder derives that from the maximum. The boundaries come from k·count/groups, which keeps the groups contiguous and their sizes within one of each other.

Each caption beginning must be just long enough, ignoring case, to tell it from the caption just outside the run and from the run's other end. At the start or end of the whole list there is no outside neighbour, so only the run's other end sets its length, with one character at least. The two beginnings are joined by an en dash, or shown once if they are equal. I clamp `count` to the captions that actually exist and `groups` to `count`, so bad input yields fewer or no groups instead of an out-of-range read. Tests should pin down that the groups cover the range in order with no gaps, that the sizes are nearly equal, the shared-prefix caption lengths, the collapsed single caption, and the clamping. Sorted insertion in the same area can also use a binary search, since folders can be large.